Listing a folder of tags loads every tag's thumbnail and keeps it in memory. Tags can come from other users, and a thumbnail may currently be far larger than the 256 × 256 it is made and drawn at. A folder full of such tags can push the program's memory well beyond reason. Oversized thumbnails should be refused, and a tag should be able to report how much memory it holds so that a listing can be kept within a total.

Right now the header allows a thumbnail side up to 1024, while a picture's side may reach 8192. Thumbnails are made and drawn at 256 × 256, and every listed tag keeps its own. A thousand hostile tags at 1024 square, four channels each, would hold about sixteen times what a genuine listing needs. I am tightening MAX_TAG_THUMBNAIL_SIDE to 256. The rejection should happen from the PNG header before decoding, and I still need to check that the parse path applies it that way. MAX_TAG_FILE_BYTES is derived from this constant, so it shrinks on its own.

A limit on each tag is not enough, because the number of files in a folder is unbounded. I am adding Tag::held_bytes(), which sums sizeof(Tag), the text fields, the four decoded images (total times elemSize) and each comment's strings. With that, the listing can charge each tag against a shared budget. The backend's load_tags then takes a remaining-bytes counter, probably 256 MiB per listing.

Tests should pin down three things. A 257-wide thumbnail is refused and a 256 one is accepted. held_bytes grows with image size and with the number of comments. A listing stops adding tags once the budget is spent.